The editor has no way to step back through band edits: a mis-dragged node or an accidental CLEAR can't be taken back. I want undo and redo in the editor's header, covering every edit (adding, shaping and deleting bands, BYPASS and CLEAR), and the history should not be lost when the editor is closed and reopened. Separately, deleting the last band leaves the header reading "BYPASSED", which looks like the bands are merely suspended. It should end in the same plain off state that CLEAR leaves, with the button reading "BYPASS".

Right now the processor exposes `setBands`, `getBands`, `setEqActive`, `isEqActive` and a bands revision. The editor keeps its own copy of the bands inside `gestures`, remembers `shownBandsRevision`, and in `commitBands` pushes its copy back with `processorRef.setBands` before relabelling BYPASS from `isEqActive`. That gives two copies of the same state, reconciled by a revision counter. There is nowhere to hang a history: anything the editor recorded would vanish with the editor, and anything the processor changed behind its back, such as a host restore, would leave that history stale.

The fix I'm going for is to give the processor a single document holding the bands and the engaged flag. Every edit is applied to it as one value, and it can undo and redo. The editor takes `p.getDocument()`, shows what it holds, and subscribes as a listener for changes it didn't make. BYPASS and CLEAR become finished edits applied through one path, and undo and redo are two more header buttons beside them. I prefer this to bolting a history onto the editor's `gestures` copy. That copy is exactly what goes out of sync on restore, and it dies when the editor closes.

For the editor tests this means reading state through `processor.getDocument().bands()` and `isEngaged()` instead of the old getters. Where a test needs to put the processor into a state directly, it uses test helpers `setBands (processor, …)` and `setEngaged (processor, …)`. Those helpers probably live in shared test support so that the processor shell, bit-identity and host tests can use them too; their setup calls move the same way. `EditNotices::reopenWith` and `EditorPicture::openWith` go through the helpers as well. I need to check that the helpers don't fire an edit notice, since `NothingButAnEditIsTold` counts those.

Deleting the last band changes behaviour on purpose. It used to leave the equaliser shown as BYPASSED. Now it should land where CLEAR lands: no bands, not engaged, and the button reading "BYPASS". That way an empty equaliser has one state, whichever way it got there. The renamed test `AnEditWhileSuspendedReengagesAndDeletingTheLastBandTurnsOff` pins this down. It also still checks that an edit made while suspended re-engages and puts the label back to "BYPASS".

One subtle knock-on comes from the new buttons. They sit at `w - 430` and `w - 360`, at the same height as CLEAR and BYPASS. In the restored-band cases, a bell with a huge boost is clamped to the top of the plot, 18 dB. At 1000 Hz its node probably falls under the new header buttons, so the press that should pick it up would hit a button instead. I'll move that case to 200 Hz, which is clear of the header, and keep the heard-at level at 18 dB. The case's name should say why.

The tests should pin down several things. BYPASS and CLEAR move between the processing states as before, now read from the document. A reopened editor edits the bands being heard, and a host restore replaces what the open editor edits, including the suspended flag. A restore during a drag still wins and tells the host nothing. Every restored band, including ones with a negative frequency, 0 Hz or no Q, is drawn, reachable and heard as drawn. Undo and redo themselves deserve their own tests, including across a close and reopen of the editor, though I'll write those alongside the buttons.